When the core library is missing at startup, the main window shows a message box with long advice. The box wraps that text anywhere, and it can break inside the command the user is told to type (quenmar --user-folder). The command must stay whole on one line so it can be read and copied. The folder path may still wrap.

The message box is a QMessageBox, and its text wraps at any space or hyphen. The advice names a command, «quenmar --user-folder», and a wrap can split it at the space or between the two hyphens. That leaves something the user cannot type as shown. I want the command as a single unbreakable unit while the rest of the sentence still wraps. So in the command only, the space becomes U+00A0 and each hyphen becomes U+2011. I will not use a wider box, a fixed width or `white-space: nowrap` rich text. Those change how every message looks, and they would also stop the long folder path from wrapping.

The test starts the main window in an empty scratch folder. A queued modal handler captures the box's text and accepts with Ok. The test then checks that the text contains the command in guillemets, written with the non-breaking characters. It also checks that the folder's path appears in guillemets, exactly as `folder.path()` gives it, so I do not accidentally convert the path's own characters too. The handlers are cleared at the end. I need `<QMessageBox>` to cast the dialog.